The download dispatcher's worker thread never enters COM on its own. When the dispatcher picks the out-of-process download server, it creates COM objects on that thread, and this only works if some other code happens to have put the process in the multithreaded apartment. The worker thread should enter the multithreaded apartment itself and stay there for the dispatcher's whole life.

CDownloadDispatcher is created, used and destroyed on the worker thread. The server road needs COM, but nothing in the dispatcher initialises COM on that thread. It probably works today only through the implicit MTA, which exists when another thread in the process has entered the multithreaded apartment. I want the dispatcher to own its apartment. The DovWrapper and DovEngine code now use an RAII ScopedComApartment in place of hand-written CoInitialize/CoUninitialize pairs, so I use the same type here. It defaults to multithreaded, and I make it a member. Putting it first matters. Members are destroyed in reverse order, so the apartment is left last, after downloader_ and the other members have released their COM objects. Leaving it earlier would uninitialise COM while live interfaces still exist.

A test on the worker should call CoGetApartmentType and expect APTTYPE_MTA with APTTYPEQUALIFIER_NONE. The qualifier is what tells an explicit entry apart from the implicit MTA, so the test must check it, not just the type.